The end-to-end tests for the SQLite and Postgres data sources check page bodies with a local Contains helper wrapped in EXPECT_TRUE/EXPECT_FALSE. When one of these checks fails, the output only says the expression was false. Some call sites stream the body after the check by hand, and a negative check that forgets to do so shows nothing at all. The other end-to-end suites are moving to gmock's substring matchers. This file should follow them, so that every body check reports the actual text and the expected fragment in one consistent way, and the per-file helper goes away.

Today this file defines a one-line Contains(text, part) in its anonymous namespace that returns whether text.find(part) is not npos. Each body assertion wraps it in EXPECT_TRUE or EXPECT_FALSE and streams the body after it: the forged insert and the keyless update, the word key on update, the refused and unknown Insert actions, and the SQLite and Postgres rollback checks. That works, but the failure message just reports that Contains(...) was false where true was expected, and the body shows up only because each call site remembers to append it. The sibling template, error-page and file-tag suites are being moved to ::testing::HasSubstr, and one of them also uses a shared CountOf. This file is the odd one out.

The fix is to include gmock/gmock.h next to gtest, drop Contains, bring in HasSubstr and Not with using-declarations, and rewrite each check as EXPECT_THAT(body, HasSubstr(...)). For the one negative case, the update with id=two must not reach "done", the check becomes Not(HasSubstr("done")). With a matcher, gmock prints the actual value and describes the expected substring on failure. The trailing "<< body" streams therefore become redundant, and I drop them here. The template suite keeps one such stream, for the Content-type check, where it prints the headers rather than the value being matched, which still adds information. No check in this file is in that situation.

I could keep Contains and only improve its message, or return an AssertionResult. That would still leave a bespoke helper copied across several files while the others converge on the standard matcher. I could also move it into the shared text-matchers header that the error-page suite includes. But HasSubstr already does exactly what Contains did, so a shared wrapper is unnecessary. That header is only worth reaching for when counting occurrences is needed, and this file never counts.

The substrings carry over byte for byte. That matters most for the apostrophes and quotes in "The action 'Insret' is not recognized by this script." and for the trailing period in "Primary key field id not found.". HasSubstr matches anywhere in the string, just as find did, so the semantics stay the same, including for the empty-string edge, which no test here uses. The EXPECT_EQ checks on Rows(), on exact bodies like "done", "ok" and "saved", and on the Location header prefix are left alone. They compare whole values and already print both sides. The Postgres test gets the same treatment for its forged-field and rolled-back checks.

Beyond this file, gmock needs to be linked into the end-to-end test target. The sibling files include gmock/gmock.h too, so that is probably already arranged, but it needs a look in the build. The using-declarations sit inside the anonymous namespace where Contains was, so they stay local to this translation unit.

No new behaviour is under test. The same assertions must pass against the same server output as before. The point to confirm is that a deliberately broken expectation now prints the full body and the expected fragment without any manual stream. The negated "done" check should print the body when the text does appear.